The status-word bits (running, fault, and others) are redefined as private constants in several places: the motor animation, the import paths, command dispatch, and the drive table. The copies already differ in how they are written. There should be one shared definition so these checks cannot drift apart.

In the motor animation, animateMotorStep keeps a file-local kRunningBit of 0x0004 and tests status0 against it to decide whether to switch the idle frame to RunA. The same bit is also defined as 0x04 in the import code paths, and the fault bit 0x0008 is defined separately in command dispatch and the status panel. The drive table tests the fault bit with a bare literal. The values agree today, but nothing keeps them in agreement. I want a status_bit namespace in the drive table header, alongside the record the word lives in, covering running, fault, alarm and forward. Every site should read from it.

For this file, that means including the drive table header, dropping the local constant, and testing status_bit::kRunning. The behaviour should not change. A test should check that status0 = 0x0004 moves Idle to RunA, and that a word without that bit does not.